rtsbatch can read reports, mark them, export them and run SQL, but it has no command for producing a turnover summary. Users who need turnover figures have to build them by hand from exported data. Add a `turnover` subcommand that behaves like the existing commands: it has help output, it accepts the usual output format option, and it is listed wherever the tool names its available commands.

The command-line tests currently walk a fixed list of commands (the empty top-level one, then read, mark, export and sql). For each one they check that --help exits with code 0, that the output contains no English, and that no line is longer than 80 characters. read, mark and sql must also advertise "--format FORMAT". When no command is given, the error message lists the commands in the order read, mark, export, sql. A new turnover command needs to fit that contract. It goes into the dispatcher and gets help text in Russian that stays within 80 columns. It accepts --format like the reporting commands, since it produces tabular output. It also has to be added to the "не задана команда" message, between export and sql.

I want the tests to fix all of that in place. turnover joins the --help loop so it picks up the exit-code, language and width checks. It joins the --format list. The expected no-command message becomes "rtsbatch: не задана команда (read, mark, export, turnover, sql)". The order in that message is meant to match the order of the top-level help, so I keep the same order in every list. The turnover logic itself, and its own usage errors, probably need their own test cases later. Here I only pin down the CLI contract it shares with the other commands.